Several GUI test files that drive the main window repeat the same setup. Each one creates its own harness in init and tears it down in cleanup with the same checks. Each has its own copy of a helper that reads a file's bytes, and each opens the Options dialog by hand to set scaling or the show-matrices checkbox before a run. The save-output test also keeps a private many-populations data builder. When these copies drift, behaviour becomes inconsistent across tests. The shared harness should offer this setup once so every window test starts, configures, runs and shuts down the same way.

Right now the save-output test is a plain QObject test class. It holds a unique_ptr to a WindowHarness, builds it in init, and in cleanup checks that every queued prompt was used, closes the window and asserts no top-level windows remain visible. It has its own setOptions(bool showMatrices). That helper triggers mnuOpt, sets only CheckOutput and clicks btnOK, so it never touches CheckScaling. It also defines fileBytes and a manyPopulations builder in an anonymous namespace. The export-commands and save-matrix tests repeat the same init/cleanup, the same fileBytes, and their own openAndRun that sets CheckScaling instead. So there are three slightly different ways of setting options, and each leaves the other checkbox untouched.

The fix is to move all of this into the harness. WindowHarness gets setOptions(scaling, showMatrices), which sets both checkboxes explicitly, and openAndRun(data, scaling, showMatrices). The second one writes pops.tvk, opens it, sets options, runs, and reports lastRunSucceeded. Both return bool, so callers wrap them in QVERIFY. A QVERIFY inside a harness method could only return from that void helper and would not stop the test in the caller. A base class WindowTest owns h and provides startWindow and cleanup, so each test class just derives from it. fileBytes and manyPopulations move next to the other shared fixtures.

I considered keeping each test's one-argument helper and only sharing the plumbing underneath. I rejected that because the untouched checkbox keeps whatever the dialog last held. Making callers state both flags every time removes that hidden state. In the save-output test the calls where matrices are asked for again now become setOptions(false, true), and turning matrices off becomes setOptions(false, false). Before, scaling was never set in this file, so passing false probably matches what these runs expected. I still need to confirm that the dialog's default scaling is off.

The shared manyPopulations labels each population as a zero-padded "Population NN" rather than "P1". Names get wider, so the listing still passes the on-screen limit. Still, any expected text that hard-codes population names needs a look. The save-output assertions compare against the harness's own output and state.matrixFile, so they should be unaffected.

With fileBytes and the options dialog handled by the harness, this file no longer needs the OptionsDialog header, QCheckBox, QPushButton, or its own anonymous-namespace helpers, apart from crlf. The harness source picks up the OptionsDialog and QCheckBox includes. The export-commands and save-matrix tests switch to the base class and the shared calls in the same way. The save-matrix run(scaled) keeps using the harness setOptions for its later reruns. I also need to check how the base class wires startWindow into Qt's per-test init, and that derived private slots still run alongside the base cleanup.

The tests themselves keep pinning the same behaviour. Output shown whole on screen is saved once with a single CR LF separator. A Ctrl+S after matrices are re-enabled still appends the listing, while Save Output As follows the option alone. The listing follows the screen text once matrices are turned off. runWithMatricesShown still asserts that matrixFile ends in CR LF. What the refactor has to keep true is that every test sees a fresh window, and that cleanup still fails on unused prompts or leftover visible windows.